The property window and the --page diagnostics output each decide on their own which info page to build for a given kind. Both should come from one shared definition, so that a page shows the same rows in the window and on the command line and the two cannot drift apart.

At the moment the window's source file has a private switch, PageRows, that maps each page kind to its builder. The system page gets ReadSystemFacts, the platform page gets the machine registry and IsSystem64Bit, and any other kind falls back to InfoPageFrame. Diagnostics' PageText repeats that mapping as a chain of name comparisons, each calling the builders directly. Two copies mean that adding a page, or changing how one is read, has to be done twice. I'm moving the switch into the pages library next to the builders, declaring it in the header, and pulling the SystemInfo include in with it. Both callers then use it.

PageText still handles "software" separately, because that output is a product list and not an info table. It maps the remaining names to kinds and sends any unknown name to the users page, as before. A test should check that each name gives the same table as its kind, and that an unknown kind gives just the frame.